A parameter load that stops part-way, for example on "Ti abc", leaves the window misleading. The pairs before the bad one are already in force, but their fields and the Simulation, Manual and AutoRef boxes still show the old values. I want those fields to show the applied values in black while untouched fields keep their pending texts. I want the boxes to show the flags as they now stand, without running the steps of a whole load. The save dialogs also open with an empty name the first time; each should suggest a sensible one. The dialogs are also too narrow for their columns.

Today LoadParButtonClick calls LoadParameterFile, restarts Timer1 from the new h either way, and on failure only shows the message and returns. Pairs before the failing one, such as K 3 or Manual 1, are already in the ControllerState, but nothing refreshes the window. The fields keep their old texts and colours, and ManualBox stays unchecked while s.Manual is true. That is the bug. The window claims black means in force, and after a partial load it no longer does.

Calling RefreshParameterFields on failure is tempting, but it would overwrite every field. A user who typed 0.9 into TdEdit (still red, pending) and whose Td the load never reached would lose that text. So before loading I take a snapshot of each field paired with the state value it shows, via a new ParameterFieldValues. Afterwards RefreshChangedFields(before) rewrites only the fields whose value differs. I'd expect ToEdit, which is raised to h, to come along automatically because its state value moved. For the three boxes I set the checked state directly under a QSignalBlocker. Their toggled handlers probably carry the switch behaviour of a full load, such as restarting time and the chart, and that should not run for a load that stopped.

The second need is the file dialogs. AskFileName only preselects the last chosen name, so the first save offers nothing. I add a suggested parameter. When no name has been remembered and the dialog is a save, it offers the suggestion. Without one it falls back to a per-dialog default: "steptest.txt" for SaveDialog2 and "pars.txt" otherwise. Save Pars passes "pars.txt" and Start Log passes "log.txt". They share SaveDialog1, so once a name is chosen in either, the remembered one wins, as the existing comment promises. Open dialogs stay as they are. Both AskFileName and AskImageFileName get a FitFileDialog call so the list is wide enough for its columns. The image dialog also gains a base name for the new SVG export. The header declarations for the new helpers and the changed signature need updating, along with the test fakes that replace these dialogs.

Tests should pin down a few things. A broken file like "K 3 / foo 7 / h 0.2 / Manual 1 / Ti abc / Td 0.7", loaded while TdEdit holds a pending 0.9, should give the message "'abc' is not a valid floating point value". K, h and To should be black with their new texts, Ti and N unchanged and black, and Td still 0.9 in red with the state's Td unchanged. ManualBox should be checked and SimuBox not. For the real dialogs, a singleShot can inspect the active modal QFileDialog. It should check the offered name per dialog and suggestion, that open dialogs offer none and keep their title and filters, and a minimum width.